The run's closing summary reports one elapsed time. In an interactive run, that time includes however long message boxes sat waiting for the person. A slow reader therefore makes the flash look slow. The summary should report the run's own time and, separately, the time spent with a box open.

Today CFlashRun calls m_window.ShowMessageBox and m_window.ReportProblem directly from many places: the device error and message handlers, success, the parameters-before-algorithm warning, transfer results, the long-wait notice, and the layout/open endings in End. None of these record how long the call blocked. The summary gets elapsed time from m_startMs, so a box left open for thirty seconds reads as thirty seconds of flashing. I'll route every box and problem through two private helpers, ShowBox and ShowProblem. Each reads the clock before and after the window call and adds the difference to m_boxOpenMs. This needs the flash_window header for MessageKind. Wrapping at the call sites is better than timing inside the window, because the run owns the clock and the summary.

Summary gains a boxOpenMs parameter and states it apart only at one second or more. The caller should probably pass elapsed time minus box time. That still needs a look where Summary is built. A test should open two boxes, each advancing the clock 30 s, and expect "60.0 s with a message box open" with a small run time.